When memory runs short, a reader worker thread can throw out of its loop. That ends the whole process, or leaves listings, descriptors and counts in a half-changed state. This can happen while it takes a listing to make, claims a child, puts a folder into the frontier or the pieced list, describes a piece, or gives listings back. What is wanted is that no exception ever leaves a worker. A worker that runs short should hand what it holds over to the walk, and the workers should stop taking folders, as they already do when a read runs short. Letting listings go must never itself need memory.

Today only the read, a piece's description and thread creation are guarded. readGuarded catches a failing read and marks the listing resourceFailed, and publish then sets serialOnly and keepNoDescriptors so the walk reads on alone. Nearly everything around that can still throw, unguarded. work allocates its dirent buffer and calls acquire before it enters any try. claimChild consumes fresh before placeOfChild allocates, so a failure there loses the listing. publish assigns children outside the guard. publishLocked pushes onto pieced and inserts into the frontier, and enterFrontier sets inFrontier before the insertion that can fail. retired.push_back, returnSpares' surplus vector and drop's dropScratch all allocate on the paths that give memory back.

A single catch at the top of work would be the cheap fix, but it is the wrong one. By the time it catches, a listing may be claimed but not published, a piece may be counted among the describers, or owners may be off by one. The walk would then wait forever. So I handle each step where it fails, and I shape each step so it either completes or leaves things as they were. Where the allocation can come first, I move it first. claimChild and makeUnplanned build the Position before they take fresh, and they take fresh by reference so that it survives a throw. publishLocked pushes onto pieced before it bumps owners. enterFrontier marks inFrontier only after the insert. I gather the repeated shortage handling into one helper, ranShort, which sets serialOnly and keepNoDescriptors and wakes the walk.

Where allocation cannot be moved out of the way, I make the room in advance. The shared spare vector reserves kMaxSpareListings up front. Each thread cache reserves kMaxCachedSpares plus one, through prepareCache. returnSpares compacts the surplus into the tail of the cache itself and deletes it after the lock is released, instead of building a new vector. retired becomes an intrusive chain through retiredNext, and drop walks an intrusive stack through walkStackNext. Releasing and recycling then never allocate. For pieces, readInPieces sizes every ring slot's entries and reserves described to the largest piece. describePiece then allocates nothing for its room, so a piece that fails part way still records which entries it did describe.

A piece that runs short on a worker should not just fail with ENOMEM as it does now. The walk can usually describe it on its own thread. describeHere takes an onWalk flag. On a worker, a failure marks the ring slot leftToWalk, leaves it counted among the describers so the pieces keep the descriptor, drops only the worker's owner reference and wakes the walk. On the walk, ENOMEM stands as before. resetPieces has to clear leftToWalk. The walk-side code that notices and describes such pieces still needs a look.

Other edge cases follow from the same rule. If acquire fails in the new refill helper, fresh stays null and pick returns nothing rather than claiming. The end of work recycles fresh only if it exists. If the buffer or cache reservation fails at startup, the worker decrements liveWorkers, notifies endCv and returns at once. If readGuarded fails after read has opened a descriptor, it closes the descriptor, fixes openFds, and clears childPlaces and the piece state. The optional claim of child 0 in publish is wrapped, so a failure simply leaves the child for later. On the walk side, thread creation must catch any exception, and the stack and root Position are prepared before the root is claimed.

A test should inject allocation failure at each of these points: startup, refill, claiming, frontier and pieced insertion, piece description and child room. It should then check that the process does not terminate and that the walk still lists every folder it would have listed. It should also check that the walk's pieces end described or with a standing error, that openFds returns to zero, and that every listing ends up recycled or deleted.